The edit-window tests have grown into many small cases that each build a fresh editor, type, wait for the debounce and check one thing, often repeating checks that other cases already make. The file is long and slow, and several cases overlap. I want it shorter: related behaviours tested together in fewer cases, redundant assertions dropped. It should still cover debounced search, blank queries, clearing, superseded searches, adding by button or Return, reordering, keyboard and trash removal, the mode picker, and the window controller. This matters because the other test files are being tightened the same way.

Right now almost every behaviour in this file has its own slot, and each one pays for its own setup. Most construct an `Editor` with a fixture, a fake search and an `EditView`, type into the search field and wait for results. `blankQuerySendsNothing` and `clearingTheFieldHidesResultsAtOnce` repeat the typing and waiting of the debounce test to check one behaviour each. `returnInTheSearchFieldAddsTheFirstResult` repeats the add test's setup. `trashButtonRemoves` and `keyboardMovesAndRemoves` each build a view to remove an entry, and `footerFollowsThePicker` checks what the mode switch already drives. Many cases also assert intermediate states that later assertions imply.

My plan is to merge cases along the story a user actually follows, not to move shared setup into helpers. The fixture types are already small, so a helper would save little. The waiting is the real cost. The debounce test first types a blank string, waits, clears the field, and then goes on with "삼성". Requiring exactly one query, equal to "삼성", also shows that the blank input never reached the search. The test ends by clearing the field and checking that the result section hides and the results empty at once. The add test becomes a data-driven case for both modes. It clicks the add button, checks the stored item, the reported edit count (via `QTEST` against "reported"), and the disabled "추가됨" button. It then clears the field, types "tsla", presses Return, and checks that Return with an empty field emits `done`. Keyboard removal and trash removal share one shown window, and the footer checks move into the mode-picker case.

Some assertions go because a later one implies them. I drop `searching()` being true right after the first gated query; the combined check after the first gate opens still pins it. In the drag test I drop the pre-checks of rotation index and row count, the redundant `items()` comparison, and the row-0 symbol, because the stored order and the reset rotation index cover them. In the controller test I drop the second `show()` that checks the same view is reused, and several null checks. That reuse check is real behaviour, not just redundancy. Before cutting it I need to look at whether another test pins it.

`searchesTheFakeMarket` goes entirely. It is the only case here that wires `SearchService::search` to the fake Yahoo server, so its include goes with it. Its coverage of the real search path, including the 500 fault and the "검색 결과가 없습니다" text, should probably live in a search-service or state test. I still need to confirm that before treating it as safe to remove.

There are edge cases to watch. In the merged add test the field must be cleared before typing "tsla", or the query would read "aapltsla". The header check after the trash click now expects "(1)", because the keyboard steps have already removed one entry from the three-item list. In the data-driven cases I use `QTEST` in place of `QFETCH` plus compare where the value is only compared once.

What the tests must still pin: only the final debounced query reaches the search, and only after the delay. A blank query sends nothing. Clearing the field hides results at once. A superseded or cancelled answer never writes results. Adds report only in watchlist mode. Dragging the third entry to the top stores the new order and resets rotation, and a plain click selects without moving. The picker and the state stay in sync both ways. A search pending when the window closes never reaches the market.